Several places in the library repeat the same small checks by hand. One module checks that an array starts at 1 and is large enough. The target-genotype routines and the lookup plugin each find the first largest and smallest of a run of values. These copies could drift apart in how they treat ties or short ranges. Each rule should live once in a shared place and behave exactly as it does today.

Today the statistics module keeps its own `fits` overloads for one, two and three dimensions in an anonymous namespace. The target-genotype routines and the lookup plugin each run their own loop that starts from 1 and updates best and worst on a strict `>` or `<`, so the first extreme wins a tie. I'll move the shape test into the shared header as `covers`, unchanged, so it can be used beyond that module. I'll put the extreme search there too, as `first_extremes`. It takes a count and a callable rather than an array, because the values sit in differently shaped tables, such as `GenoValue(s, e, c)` and `LookupTable(1, slot, r)`. The lookup plugin then reads the values back at the returned indices, which gives the same best and worst as its running-value loop. When the count is below 2 the result stays at index 1, just as the old loops left it.

I'm also adding `listed`, which clamps a count to the entries a 1-based list actually has, or gives 0 when the list is not made. Which callers adopt it still needs a look. Tests should check several things: ties resolve to the first index, counts of 0 and 1 give 1, `covers` rejects a lower bound other than 1, and `listed` handles a negative count, an unmade list and a count past `upper()`.